The decoder gets the very first element of a transmission wrong. In a noisy signal it hears a crackle before the first dot, so the first letter (".--." in the test's text) comes out wrong. The test only compares what follows the first space and marks the first letter as an expected failure. A clean input with exact zeros in the gaps, like a loopback or a phone's gated output, is worse. With some lengths of lead silence, and at 48 kHz with faster keying, the first letter is misread because the pitch locks too late to hear the first dash whole. The whole message, first letter included, should decode exactly as sent.

Today the decoder pushes the delayed samples into the keyer as they come. When the finder locks, it only re-labels the earlier pitch entries as this tone, because "what went before it was this tone too". The keyer has already heard those earlier samples with whatever pitch it had then. In noise that gives a spurious dot before the first letter. On clean input the finder sometimes locks on a neighbour of the true pitch, and locks late enough that the start of the first dash is already past and cut short.

My plan is to keep the last second of delayed samples in a ring (heardLately_ with heardCount_). At the first lock, I find where the tone actually begins in that second with a short-window single-bin measurement at the locked pitch. The onset is one 4 ms window before the first window reaching half the loudest. The keyer then hears the tone again from that point. If the loudest window is not at least eight times the median, I return nothing, because in a weak signal the noise rises as high and the placement would be a guess. That case needs a sensible fallback. I also need presentFrom_ and lockedBefore_ so the replay happens only once, on the first lock, and startOver has to reset all of it. The replayed second must not double-count levels or clicks; I still need to check that.

The test should now compare the whole heard string to the sent string, including the trailing " /", and drop the QEXPECT_FAIL. For the clean case I'll loop over several lead silences: 0.174, 0.285, 0.544, 0.877 and 1.247 s. Leads under 0.5 s run at 16 kHz, 18 wpm with spacing at 10. Longer leads run at 48 kHz, 25 wpm with spacing at 15, as the program plays a clue. Each must decode exactly. The pitch and wpm readings stay checked as before.